Pictures the program draws itself, such as converted EMF pictures, still reach a page only as PNG data written into the scene. Each one is encoded and base64'd, then read back and decoded when the page is drawn. The PDF side depends on a process-wide store that tries to match PNG bytes back to the pixels they came from. That costs time and memory and is fragile.

I want a scene to name its drawn pictures and carry them alongside it. Page rendering and PDF embedding should use them directly, kept either as pixels or only as a PNG. The output must be exactly what the PNG written into the scene would have given.

Today a drawn picture enters the scene as a data URL holding its PNG. The PDF export gets its pixels back through a global keep, remember and take store keyed on the PNG bytes, which has to be switched on and off around use. The reader never sees the picture itself, only the URL. So every page pays for base64 and PNG decoding, and whether the PDF gets the original pixels depends on global state. I am replacing that with pictures held beside the scene. The scene's SVG names each one by its index in a list of shared DrawnPicture pointers, and read_page_scene takes that list as a new argument. The PDF tests stop using the store and call pdf_image_from_pixels directly.

The reader has to give the same results the PNG path gave. When pixels are wanted and the picture keeps its RGBA, I build the ARG32 surface myself. Opaque pixels are copied as they are, fully transparent ones become zero, and the rest are premultiplied with the same rounding cairo uses when it reads a PNG. A picture that keeps only its PNG is simply decoded. When encoded data is wanted, the embedding form is the drawn picture itself if it has pixels. Otherwise it is its PNG bytes, held through a shared_ptr aliasing the picture so nothing is copied. I prefer this to re-encoding a data URL inside the reader, which would bring back the very round trip I am removing.

There are edge cases to handle. A name whose index falls past the list cannot be read, so it must count toward undecodable_pictures rather than fail the whole scene. A picture that keeps neither pixels nor a non-empty PNG, or whose size is unacceptable, yields an empty picture. Translucent pixels are where a rounding mismatch would show up.

The test should give a 3 by 2 picture with varied translucent bytes, once as pixels and once as PNG, plus a third name with nothing beside it. For each of Pixels, Encoded and Both it should check three pictures, exactly one undecodable, and the 3 by 2 size for the two readable ones. In Pixels mode each readable picture should have a surface. In the other modes the pixel-kept picture should appear as drawn, and the PNG-only one as encoded. Finally, for both forms, the surface must match byte for byte what decode_picture gives for the PNG as a data URL.